Resolving a path inside a workspace gets slower than the path is long. Each component is checked by handing the whole path so far back to the system, and the path and the unresolved remainder are copied again and again. A very long path, whether planted in a cloned repository or just deep, can stall resolution for a long time. Resolution should take time in proportion to the path's length. Results must stay the same: links followed, "..", missing parts taken as written, and failure once too many links are followed.

JoinReal walks `text` against a canonical absolute `*path` one component at a time. For every name it copies `*path` into `next`, appends the name, and calls `lstat` on the full string. The kernel therefore walks the whole prefix again on each call. When it meets a link, it reads the target with `ReadLink` on the full path and builds `rest = *target + "/" + rest.substr(pos)`, which copies everything still pending. Both costs grow with the length already walked or still to walk, so a path of n components costs on the order of n squared. The link budget `kMaxLinks` bounds how many links are followed, but nothing bounds this.

I want each step to cost only the name being looked up. The natural way is to hold an `O_PATH | O_DIRECTORY` descriptor of the folder reached so far. I look the next name up with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and descend with `openat(..., O_NOFOLLOW)`, and I read links with `readlinkat` relative to that folder. A small move-only RAII wrapper keeps these descriptors from leaking on any early return. For the remaining text I keep a stack of pending texts rather than splicing strings: the original text, and above it each link target owned by its entry, consumed by position. A link pushes its target. When an entry runs out it is popped, and the walk carries on in the text below. Because the entries hold `string_view`s into their own `owned` strings, the vector must never reallocate. A move would invalidate short-string buffers. I reserve `kMaxLinks + 2` up front, since there is never more than the text plus one target per followed link.

".." needs care. Normally I open ".." relative to the current descriptor. If that fails, I fall back to opening the popped path by name, because reaching a parent by name needs search rights only on the folders above it. Once a component is not a folder (missing, a file, an unreadable link, a folder without search permission), nothing below it can be a link. From there I take the rest as written. I record the length where lookups stopped and keep that folder's descriptor. When ".." climbs back to that length I pick the kept descriptor up again. If the starting folder itself could not be opened, I reopen whatever the path names at that point. An absolute link target resets `*path` to "/" and reopens the root.

Opening can fail for reasons that tell me nothing about what lies below, such as running out of descriptors or memory. Guessing there could walk past links I never saw, so I fail closed. Only ENOENT, ENOTDIR and EACCES count as "nothing below". A component that `fstatat` reported as a folder but that `openat` then refuses with anything other than EACCES probably changed in between, perhaps into a link. That also returns false.

When the link budget is exceeded, the old behaviour of leaving the link reached plus the rest as written in `*path` must hold. With the stack, the rest is spread over several entries, so I append the unconsumed tail of each, innermost first. `<fcntl.h>`, `<utility>` and `<vector>` become needed, and `ReadLink` goes away.

Tests should pin down that a deep tree of about 2,000 real folders resolves correctly with ".", a relative link back up, and trailing ".." runs. They should also pin down that the existing chain-past-budget cases still fail closed and that a chain within budget still resolves to where it really leads. Running out of descriptors could be exercised by lowering the open-file limit, to check that resolution fails rather than reading the rest as written.